Drawing a flat map's background is slow. The map fills its background with a solid polygon outlining an upright rectangle. On 24-bit pictures Qt fills that pixel by pixel, and it hands large fills to other threads and waits for them. Such polygons should be filled much faster on pictures we can write to directly. The pixels must stay exactly the same as Qt's fill: right and bottom edges excluded, clipping respected, and the outline drawn as before with every pen kind. That includes no pen, thin, wide and dashed pens, and antialiasing.

Today Polygon always sets the brush on the painter and lets Qt do the fill, whether smooth or not. The class already has a direct path: Direct(D) gives a TDirect over the image's bytes and a Bounds rectangle, and TDirect::Run writes a horizontal run of an ink. But Run's general case is a loop that stores three bytes per pixel. For a background that is hundreds of pixels wide, that is still slow. So I need two things: a way to tell that a polygon really is an upright rectangle, and a faster long run.

For the run, I'll build a small aligned pattern of the colour, LongRun pixels long (64), once per call. Then I copy it with memcpy in chunks of up to LongRun pixels, and the last chunk is trimmed to what is left. Short runs keep the existing byte loop, and the single-pixel case stays as it is. This needs <cstring>.

Recognising a rectangle is the delicate part, because the fill must match what Qt would have produced, pixel for pixel. First I take the bounding box in int64_t. I reject it if it has no width or height, or if a side is wider than INT32_MAX, so the QRect cannot overflow. Then each edge, including the closing one from the last point back to the first, must either be horizontal along the top or bottom, or be vertical along the left or right side. Any other edge rules the shape out, so an L-shape is rejected. Collinear midpoints, a repeated closing point, and back-and-forth travel along the left side are all acceptable. Along the right side I add up downward and upward travel separately. The sum must be exactly B−T in one direction and zero in the other. That means a scanline crosses the right side exactly once, and probably then the fill rule can't change the result. A spur on the right side, or going round twice, is rejected and left to Qt, which is easier than arguing about the fill rule for it. The fill covers the box's pixels with the right and bottom excluded, which is exactly what QRect(L, T, R−L, B−T) describes.

FillUprightRectangle takes this path only under certain conditions: the brush is BS_SOLID, there are at least four points, PixelExact() holds, and Direct succeeds. It intersects the box with D.Bounds, so clipping and the picture's edges are respected, and it writes one Run per row. If it returns false, nothing has been drawn, and Polygon carries on exactly as before.

After a direct fill, Polygon still has to draw the outline, and this must mirror the normal branches. With antialiasing it uses SmoothLines with the pen. With a null pen it uses a one-pixel pen in the brush colour, probably the same edge treatment the smooth fill path uses. For a thin pen it uses ThinLines. Otherwise a wide or styled pen is drawn with drawPolygon, with NoBrush and OddEvenFill. The header needs the new private declaration. I still need to check that these branches match the rest of Polygon exactly.

The test should draw each shape into a BGR888 image, which takes the direct path, and into an RGB16 image, where Qt must draw, and compare the results. It should cover clockwise and anticlockwise outlines, collinear points, a hand-closed outline, back-and-forth on the left side, a right-side spur, going round twice, an L, zero height, a single pixel, a shape beyond the picture, and a shape cut by the picture's edges. Each shape should run with and without a clip rect, across null, thin, wide, dashed and smooth pens, with a non-zero viewport origin. For smooth pens only the fill pixels are compared, since blending differs in 16 bits.